Saving a scenario file with TransferirEscenario in write mode truncates the existing file and writes it in place. If the save fails partway, for example because the disk fills up, the user loses their previous scenario and is left with a broken, half-written file. A failed save should leave the old file exactly as it was, with no leftovers beside it. A successful save should still behave as it does today: it keeps the file's permissions, writes through a symbolic link without replacing the link, refuses to overwrite a read-only file, and still writes straight to devices or pipes.

Today the write branch of TransferirEscenario builds a TArchivoEscenario on NombreArchivo in Escritura mode, which creates or truncates the file. It then walks the fields with RecorrerCampos and closes the file. Reading already goes through LeerArchivoEscenario, so a bad file never changes the scenario in memory. Writing has no matching guarantee. The truncation happens first, so any error after it, such as a short write or a full disk, leaves a partial file where the good one used to be.

The usual fix is to write to a temporary file next to the target and rename it onto the target only after Cerrar succeeds. Rename within one directory is atomic, so the target is either the old file or the complete new one. I name the temporary file after the destination plus ".parcial-" and the pid. It sits in the same directory, so the rename does not cross filesystems, and the pid keeps two processes from colliding. A small guard struct removes the temporary file on any exit that does not reach the successful rename. That covers a throw from EscribirCampos, from the error on rename, or from anything else. I move the walk-and-close into a helper, EscribirCampos, so both paths share it.

Renaming creates side effects that in-place writing never had, so I have to handle them. First, devices and pipes: if the path exists and is not a regular file, I write in place as before, because there is nothing to keep and renaming onto a device would be wrong. Second, symbolic links: renaming onto the link would replace the link with a regular file. I resolve it with canonical and write beside the real file instead, falling back to the given name if canonical fails. Third, permissions: the new file would get default permissions from the umask, so after writing I copy estado.permissions() onto it. Fourth, a read-only file in a writable directory: rename would happily replace it even though truncation would have failed with access denied. So before writing I check access(destino, W_OK) and raise the same kind of "No se puede crear" error with the system's reason.

The error messages are a smaller issue. If opening the temporary file fails, the message would show the ".parcial-" name, which means nothing to the user. I add an optional nombreEnMensajes parameter to the TArchivoEscenario constructor, defaulting to empty, so messages can name the file the user asked for. Existing callers do not change. The header comment for the constructor and for TransferirEscenario needs updating to describe the new behaviour. The rename and access errors use Citado(NombreArchivo), so they also name the user's path.

Some edge cases remain. status is called with an error_code, so a missing file simply counts as not existing, and in that case there is no permission copy and no access check. The permissions call ignores failure, because a save that wrote everything should not fail only because the mode could not be copied. Ownership is not preserved by rename; that is probably acceptable for a user's own files.

The tests should pin down three things. First, a save cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, must raise "Archivo demasiado grande", leave the previous content byte for byte, and leave only one entry in the folder. Second, saving through a symlink must keep the link, update the target, and keep the target's mode. Third, a read-only file in a writable folder, written by an unprivileged user, must fail with access denied and keep its content unchanged.